When a name lookup is stuck behind a slow one in the lookup pool, its callers can give up on their dial (for example, a deadline passes) while the lookup is still queued. The pool makes that lookup anyway once a thread frees up. Abandoned lookups then pile up in front of lookups that someone still wants, and the resolver spends its few threads on names nobody is waiting for. A lookup whose callers have all stopped waiting before it begins should never be made. Lookups that still have a caller should be unaffected.

Today `LookupPool::find` coalesces callers by host and port into `inFlight_`, keeping a list of `Done` callbacks per key. The first caller posts a job to the pool's threads. When the job runs, it calls `lookup_`, takes the waiting callbacks and invokes them all. The `SystemResolver` passes a callback that captures its `Answer` channel by shared_ptr. So every queued job keeps its channel alive, and nothing tells the pool that the dial has gone. With one thread and a slow name in front, a queued name is looked up after its dial has already timed out.

The fix is to let the pool see whether anyone still cares. `find` will take a `std::weak_ptr<void>` identifying the caller, stored beside the callback. The resolver hands over a weak reference to its answer channel, and its callback also captures that weak reference and locks it before `try_send`. When the dial's coroutine ends, it drops the last strong reference and the channel expires. At the start of the posted job, under `mu_`, I will erase waiters whose caller has expired. If none remain, I erase the key from `inFlight_` and return without calling `lookup_`.

An alternative the code suggests is having `cancel()` on the resolver unregister from the pool explicitly. That needs bookkeeping for removing one waiter from a shared key, and it misses callers that simply vanish. Expiry of the channel already means "nobody waits", so the weak_ptr is cheaper and covers both cases.

Some edge cases need care. The check happens only before the lookup starts. Once `lookup_` is running it cannot be stopped, and callers that expire meanwhile are handled by the callback's lock failing. A new caller joining a key after the check but during the lookup still gets the answer, because waiters are moved out only after `lookup_` returns. Erasing the key on the skip path means a later caller posts a fresh job, which is correct.

Tests in this file now construct `io_context` before the pool. Callbacks and channels tied to `io` may be touched from pool threads until the pool is destroyed, so `io` must outlive it. The new test, `ALookupNobodyWaitsForAnyMoreIsSkipped`, uses a single thread whose lookup function records calls per host and blocks on "slow.example" until released. It dials "slow.example" and then "queued.example" with a 50ms deadline. Both dials should fail with `beast::error::timeout`. The test then releases the slow lookup and lets the pool destruct so its threads are joined. After that, "slow.example" should have been called once and "queued.example" never.